Every autosave of a car profile today first builds a full encrypted copy of the profile, including its connection log and trip statistics, then turns it into a JSON value and only then into text. Beyond that cost, callers cannot tell whether the stored profile already says what the live one says. Because the secrets are encrypted anew on each save, the stored bytes never match. Saves should write the document text directly. The store should also be able to answer whether the profile file it last wrote is still there, untouched by another process on the same folder, and still matches the current content.

Right now `saveCollection` calls `record.toJson()` and passes the result to `saveDocument`. `writeDocumentFile` then calls `jsonText` on that value before it optionally deflates it. The service side first builds a whole `stored` profile through `copyWith` just to swap in the encrypted login. The records can already write their text directly, through `toJsonText` and `json_form::textWith`. So I want `writeDocumentFile` to take the text, and I want a `saveDocumentText` entry point that `saveDocument` forwards to after calling `jsonText`. That keeps existing callers working. While I am in `saveDocumentText`, I will also have `removeAbandonedTemporaries` walk the folder once for both format variants instead of once per variant.

To answer "is the stored profile still current", comparing file bytes does not work, because a fresh nonce changes the ciphertext on every save. The caller therefore passes a fingerprint: a digest of the content with the save time cleared and the secrets in clear. After a successful write, the database stores that fingerprint in `written_`, keyed by path, together with a `files::FileIdentity` of the file as it stood on disk right after the write. `stillHolds` then checks that the fingerprint matches and that the file's current identity still equals the remembered one. That catches another writer replacing, changing or removing the file. I still need to check which properties `FileIdentity` captures and whether they are fine-grained enough. A save without a fingerprint must forget the entry, so that a later `stillHolds` cannot vouch for content it never saw. A failed write must not leave a stale entry either.

Tests should cover several cases. After a fingerprinted save, `stillHolds` should be true for the same fingerprint and false for a different one. It should turn false after the file is rewritten or deleted by someone else, and after a later save with no fingerprint. Separately, text written directly from a record must equal `jsonText(toJson())`, including when one member is swapped out.